The save-refusal tests for levels are three separate tests, each with its own bank setup and its own way of checking. Two of them only compare error codes, so nobody checks the wording a user actually sees when a save is refused for an unreadable last level or for a level that would read differently. I want the refusals covered in one place: every case should show the exact message the user gets and show that the file is left untouched. The check that same-length and shorter saves still go through with an unreadable last level must stay.

Right now three tests cover refusals. `UnreadableLastLevelRefusesOnlyLongerStreams` breaks level 99's pointer so it points before the bank, loads level 21, and saves a speckled, longer map. It expects `LevelError::FreeSpaceUnknown` and an unchanged file, and then checks that a same-length edit and an empty map both save. `RefusesWhenAnotherLevelWouldReadDifferently` points level 60 at level 10's stream and expects `LevelWouldChange` with level 60. `RefusesStaleBookkeeping` bumps `oldPackedLength` after loading level 6 and is the only one that compares the text from `DescribeLevelFailure`. All three share the same shape: build a bank, make a `Source`, load, save, expect a refusal and identical bytes. Only the last one pins the message a user sees.

I'm folding them into one table-driven test, `RefusesWhatItCannotSaveSafely`. Each case carries the file bytes, the level index, a stale flag, and the expected failure text. Comparing the text of `DescribeLevelFailure` covers more than the error enum did. It also pins the level number in the message, so "Level 60: saving would change how this level reads." implies both the error and the level the old test asserted separately. For the unreadable-last-level case I expect "Level 21: the last level cannot be read, so the bank's free space is unknown and a longer level cannot be saved.", because index 20 is level 21. The stale case keeps its existing wording about the file being changed by another program.

The cases differ in two ways. The stale case has to save the map as loaded, since a longer stream could trip a different check first. So the save uses `map` when stale and `Speckled(map, 40, 30)` otherwise. The bump is `oldPackedLength += c.stale`, which adds zero for the other two cases and leaves their bookkeeping as it was. I build both broken banks from one `const` demo bank so the sharing case copies the untouched bytes of level 10's pointer. Every case also checks that `source.data->bytes` still equals the case's file, so a partial write would fail the test.

The struct holds the bytes by `const Bytes&`. That works because the three banks are locals that outlive the loop. `std::string` for the message gives clear failure output through `EXPECT_EQ`.

The acceptance half stays after the loop with a fresh `Source` over the unreadable-last-level bank. It loads level 21 again, checks with `ASSERT_EQ` that `OtherObject`'s edit packs to exactly `oldPackedLength`, and then saves that edit and an empty `LevelMap`, reloading each time to compare. Keeping this in the same test puts the rule in one place: longer streams are refused, while equal and shorter ones still go through. I'll update the comment above the test to name all three refusals.

What the test should lock down is three refusals, each with its exact user-facing sentence and an unchanged file, plus the two saves that succeed. Other test files are being tidied in the same spirit, with shared helpers and merged checks. This file only needs the two old tests next to the short-bank test deleted, since their cases now live in the merged one.